The main window class still does too much by hand. Its startup code pokes at individual workspace fields (settings flag, project directory, version text, OS name, countdown, colour bars, colour-bar time). The help command copies the manual's files itself. The toolbar code sets the arch, gradient and shadow toggle buttons one by one. This scatters logic that belongs elsewhere, drags in a long list of Qt includes, and cannot be tested without a window. Move these responsibilities out of the main window, keeping its visible behaviour exactly as it is.

Right now FormCreate sets up the workspace field by field. It sets ws_.editor.settingsRead to false, clears ws_.project.projectDir, sets the version text to "01.30", fills osName from platformName(), turns the countdown and colour bars off and sets colorBarTime to 10. Only then does it call Initiate. None of that needs the window. It is workspace state, so I want one startup-preparation function that takes ws_ and does the same assignments, callable and testable without a QMainWindow. The order relative to glyphScratch_ and hiding the direction toolbar doesn't matter, because those touch only widgets. It does matter that everything still happens before Initiate, and calling the new function where the first assignment used to be keeps that.

Contents1Click does the help copy inline. It makes the cache directory and checks that index.html exists in helpSource_. Then it walks the files in the source directory, removing each destination before copying and stopping at the first failed copy. I'll pull that into a function that takes the source and target and returns the same bool. The existing failure path, which reports "The user manual could not be opened" when the copy or the URL open fails, can stay unchanged. The new function must keep three things: return false when index.html is missing, remove an existing file before copying, and stop at the first failure. QFile::copy won't overwrite, so the remove step is what lets a second open pick up fresh pages.

settoolbarbuttons reaches into toggle buttons 1–3 of the direction toolbar to mirror archOn, gradOn and shadowOn. That knowledge belongs to the toolbar itself, so I'll give the toolbar a method that takes a TitleLine and sets its own toggles. The caller keeps only the range check (1 to kLineCount inclusive). I'm leaving toggleButton alone for now, since other code may still use it; I need to check its remaining callers.

With that logic gone, the includes for QDirIterator, QFile, QCheckBox, the layout and group classes, QImage, QKeyEvent, QSignalBlocker, QSlider, QStatusBar and page_file.h should be dead. I have to confirm that nothing else in the file still uses them. I'll add QLayout, since something remaining probably needs it through one of the removed layout headers. Wherever the new functions end up, that file needs the file and directory headers.

For tests, the startup function should leave each of those fields at the values listed above on a workspace that begins with other values. The help copy should copy every file into a temporary target, and it should overwrite stale copies there. It should return false with no index.html. For the toolbar, setting a line with each flag combination should show the matching checked states, and an out-of-range line should leave the toggles alone.